The film-imitation source file does not match the project's formatting rules. The line for the Make template and the signatures of ApplyColorFilmTone and ImitateBWFilm are wrapped differently from what the formatter now produces for the rest of the code base. That means every formatter run or format check flags this file. It should be brought in line with the shared style, and its behaviour must not change at all.

The code itself is fine. Make builds a T with nothrow new and wraps it in a unique_ptr. ApplyColorFilmTone and ImitateBWFilm check their inputs and then build their pass objects. The only problem is layout. The template header of Make sits on its own line, and the two long parameter lists break early. The project's formatter now uses a wider column limit and keeps short template declarations on one line. Other files are being reformatted the same way: single-statement ifs and loops are joined onto one line, trailing comments are realigned, and small structs are expanded. So this file should get exactly what the formatter gives, not hand-tuned wrapping that the next run would undo.

I'll run the formatter rather than edit by hand. That way ApplyColorFilmTone fits on one line, and ImitateBWFilm breaks after proofBlack, with the continuation aligned with the first parameter. Names, types, parameter order, return statements and the nothrow allocation all stay untouched, so nothing a caller sees changes. A test cannot detect a pure whitespace change. The existing film tests should still pass unchanged, and running the formatter a second time should leave the file as it is.